When the page renderer crashes or is killed while links are being harvested from a page, the harvest must not be left waiting forever. It should end as failed and show the user the usual download-failure message once. The view must then be idle, ready for the next harvest.

The harvest tests already cover skipped fetches and layout not changing the links, but nothing covers what happens if the render process goes away mid-harvest. If the harvester only finishes on a load or extraction signal, a dead renderer may never send one. The harvest would then hang, and the view would stay busy. The failure path probably needs to hook renderer termination. It should report through the same prompt with the existing text, kProblem followed by "Error: Failure occurred during download.". I should check that a termination arriving after a normal finish cannot report twice.

A test should drive both a crash and a kill, using chrome://crash and chrome://kill, through harvestHandedOver. For each, it should check that the result isFailed, that exactly one message is shown with that text, and that view.isIdle() is true afterwards. It should clear prompt.messages between the two runs and label each run with SCOPED_TRACE.